Today the engine that goes by "tiered" is only the standard engine under another name: it runs on the native tier from start to end and never moves a long run up to the optimising tier. The only way to get optimised code is to compile the whole program before it starts. I want a real tiered engine. It should start on the native tier, and once a run has gone on long enough to pay for a compilation, it should continue on the optimising tier. What the caller sees must stay exactly the same, including when a guard fails.

Right now the Engine enum has standard, interpreter, native and optimising. The header comment says standard is "also named tiered" and that moving long-running code up is a next step. I am adding a fifth value, tiered, and giving standard no name of its own, so engine_named maps "tiered" to the new engine. The test helper's engine_name has to print "standard" for the standard engine and "tiered" for the new one.

The native tier already counts loop heads and routine starts. Once that count passes first_loops plus loops_per_instruction times the store's instruction count, another thread compiles the program with the optimising tier while the native tier keeps going. I scale the threshold by program size because compile cost grows with it, and a long run should have paid for the compile several times over. Once the compile has started, a loop head or routine start is a place to look. The look cannot reuse frames_fit, because that only accepts a machine at the program's entry. I need a check in the middle of a run, loop_head_fits, which walks every frame. It checks return sites, dynamic links and stack depths, static links to the parent routine, and that var-parameter addresses lie below their frames. If the check fails, the engine looks again loops_between_looks later, up to most_looks times. If a guard fails, the run goes back to the native tier exactly and is not tried again. A run that ends early still waits for the compilation, so the thread is never left running.

The settings live in a global, tier_settings, so that tests and the fuzzer can set the counts to zero and set wait, so the first look blocks on the compile. The tests should move up at several first counts and still agree with the exact tiers. When a guard fails after a mid-run move, that guard should fail exactly once and the run should be entered once. Most runs should move up, and many should continue in frames the exact tiers made.